When a table is re-read and one of its columns has disappeared, the analysis removes that field's full name from every set. That is wrong when another field in the model still has the same full name, as with an order's delivery city also called "Ville". The set should keep that entry and not report removing it. Anything that referred to the dropped field itself should still go.

Today AnalyseTable calls PurgeFields on every domain with the list of removed fields. For each removed field, the set purge takes its upper-cased full name and deletes every set entry with that name, logging a line such as "Suppression du champ 'Ville' de l'ensemble 'Ventes'". A set's entries refer to fields only by full name, so they can't tell the client's dropped VILLE apart from COMMANDE's VILLE_LIVRAISON, which is also called "Ville". The entry that the surviving field still backs gets deleted.

My plan is to build a set of the upper-cased full names that fields of the model's tables still carry after the re-read, and skip any removed key found in it. I'll put this in an internal purgeDomain that takes the kept set. The public PurgeFields(TMxDomain*) keeps its current behaviour by passing an empty set, so other callers don't change. The entity-level purge and the variables naming the field precisely should still drop references to the lost field, because those are not matched by full name. The test should add VILLE_LIVRAISON with full name "Ville", drop CLIENT.VILLE, and pin three things: the set keeps two fields with no removal line, the variable's FldName is cleared, and the entity's WFields count drops to 1. I'll also update the header comment.